Cancelling a live photo load on a view does not reliably stop it. The handle returned by setImage looks after the downloads only. Once the still and movie files are on disk and the pair is being assembled, a cancel probably has no effect, and the view can still end up showing the live photo. Callers expect cancel() to mean "show nothing" wherever the load has got to. The completion should report a cancelled error, not success or some other failure, and this should be covered by a test for both stages.

The live photo loading tests have one main scenario today. AStaleRequestIsNeverShown loops over whether the files are already cached. In the cached case it warms the disk cache by loading the same pair into a throwaway LivePhotoView and waiting for that load to finish. That lets it reach the assembly stage as well as the retrieval stage. The loading code is moving from returning a LivePhotoDownloadGroup to returning a LivePhotoSettingTask handle, which has cancel and isCancelled. The request then checks for cancellation when retrieval fails, after retrieval succeeds and before assembly starts, and again before the assembled result is shown. The tests need to hold that promise.

The new cancellation test needs the same cache warming. I'm pulling that block into a static helper, loadElsewhere, that returns whether the other view's load completed. Both tests can then write it as ASSERT_TRUE(loadElsewhere(pair)) instead of repeating the LivePhotoView and LivePhotoCompletions setup. I'm keeping the loop-with-SCOPED_TRACE shape rather than splitting the test into two. It matches the existing stale-request test, and it keeps the two stages ("files on disk, pair being made" and "files downloading") side by side. The test file also has to include the LivePhotoSettingTask header, because it now calls cancel() on what setImage returns.

The test calls cancel() right after setImage. In the cached case the retrieval is probably quick, so the cancel takes effect around the assembly stage. In the uncached case it catches the download. In both cases I expect exactly one completion. It should be a failure whose reason is RequestErrorReason::LivePhotoTaskCancelled, not a retrieval error or NotCurrentLivePhotoSourceTask. The view must show no live photo afterwards.

There is one subtle point. Cancelled transfers end on the network session's own thread. If the test returns at once, the fixture's downloader could be torn down while a cancelled transfer is still winding down. So each iteration ends by pumping events for 100 ms, with a comment saying why, so that nothing is left running when the test's downloader goes.